The tests for the upgrade file-information query are scattered across a parameterised suite, a separate missing-file test and a separate version-refresh test. They also leave the path payload untested. Nothing checks how a path is read: where it ends at a zero byte, the 127-byte cap, a payload with no terminator, or UTF-8 names. Nothing checks that the start request (set upgrade file) with an empty payload warns and stops. I want one compact set of cases that covers the reply bytes, the missing file and these path rules for both handlers that take a path.

Today the reply bytes are tested through a `PackageInfo` suite built on `WithParamInterface`. It needs a `PackageCase` struct, a `PrintTo`, and the shared `caseName` helper. The missing-file case sits in its own test, which also checks the `filePath :` log line. A third test writes a package, refreshes the device version and expects the reply to flip from no downgrade to downgrade. All three exist to pin the same two bytes. The parameterised form costs helper machinery in the shared header and spreads one idea over three places.

I want a plain table inside one `TEST_F`, looped with `SCOPED_TRACE(c.name)`. I prefer this to keeping `TEST_P` because the cases are small and all use the same fixture. It also lets me delete `caseName` from the shared header. The missing file becomes a row: an empty magic means "don't write, use `folder.missing`". Each row writes under its own name, so files never collide in the shared `PackageFolder`. Because the loop reuses one fixture, I have to call `refreshNodeVersion(c.device)` on every row, including the empty version, so one row's device version doesn't leak into the next. The old test skipped the refresh when the version was empty. Now the unknown-version row probably relies on a refresh to "" leaving the version empty, which I need to confirm.

I drop the "Newer" row, since "Equal" and "DeviceVersionUnknown" already give flags(1, 0). I add "LowerCaseMagic" to pin that the magic comparison is case-sensitive. I drop the separate refresh-then-requery test and the log check on "current device version". The version-rules tests are being reworked to assert that log line on every `isDownGrade` call, so keeping it here would duplicate it. `lines()` probably drains the recorded traffic, so each row can expect exactly the two `queryLines(path)` entries.

The empty-payload test should cover both path-taking handlers, not just `MsgGetUpgradeFileInfo`. `MsgSetUpgradeFile` posted with no payload should also produce only the "resp does not matches." warning under `SetUpgradeFileSignature`. I clear the capture between the two requests so each check sees only its own handler's line. After both, the traffic should show just the command and the post, each with a zero-length payload and nothing after them.

The main gap is the path reading. The rule I want to pin: the path is the text up to its first zero byte, at most 127 bytes. My cases are a terminated path, exactly 127 bytes plus a terminator, 200 bytes with no zero (cut at 127), a short unterminated path, a payload with a second segment after the first zero, and a UTF-8 name with a multi-byte character. For the start request I check three things. `device.lastStartEntries` holds one entry. Its `filePath` matches byte for byte via `sameBytes`. The only view-model log line is the debug `filePath : "…"` line, so the start logs the path and nothing else.

For the same payload sent as a file-information query, I check only the `filePath :` line through `log.matching`. The query may log other lines, and the file doesn't exist anyway. Building the expected message with `QString::fromUtf8` keeps the UTF-8 row honest about how the path is decoded for logging.